The fit evaluator computes model values for a stepped heat input by FFT convolution only when every row time and step time lies on one common grid. A real logger sometimes takes one sample a second late, which shifts every later time off that grid. When that happens, the whole data set falls back to the exact per-pair evaluation, which is far slower on long records. Such data should still be convolved and stay within 1e-9 relative of the direct superposition. The evaluator should also report how many lag grids the convolution uses, so tests can check it.

Today BuildConvolution takes the rows as R0 + a·g and the changes as S0 + b·g, so every lag is D + n·g with D = R0 − S0. The private state matches that single-grid picture. There is one FConvLags count and one FGridLags vector that holds the convolution's lags followed by the rows' own times. There is one FConvBuffer that carries the kernel in and the sums out, one FChangeSpectrum and one FSpectrum. One late sample breaks this. The intervals' greatest common divisor collapses, or the remainders no longer agree, so the evaluator drops to the exact sum even though the data are almost perfectly regular.

I plan to keep the grid interval at the spacing that recurs and let the times fall into a few remainder classes. A row of class ρ after a change of class σ sees lags δ + n·g, with δ = R0 − S0 + ρ − σ. Each distinct offset becomes its own grid of lags, described by a small TConvGrid holding Skip, First and Count. Its kernel values sit grid after grid in FGridLags, FGridKernel and FLogGridLags. The changes get one transform per class, held in FChangeSpectra. Each grid's kernel gets one transform, held in FKernelBuffers and FGridSpectra. For each row class I sum the products over the change classes in the spectrum and transform back once, using FClassSpectra and FClassBuffers. FPairGrid maps a pair of row class and change class to its grid, and FRowClass gives each row its class. This costs one forward transform per offset and one inverse per row class. I prefer this to a finer grid at the gcd, which would be 1 s here and make the transform sixty times longer. I also prefer it to treating the late times exactly, which would bring back the per-pair cost.

The mean-removal trick still needs one fixed kernel value to subtract and add back exactly, so FMeanAt records which value that is. The header comment, the field comments and a new accessor, ConvolutionGrids, need updating. The accessor returns FGrids.size(), which is 1 when every time lies on the grid. On the other side, the number of classes is bounded. Past that bound, or past a memory cap on the buffers, the evaluator should fall back as before. Unsorted steps still refuse convolution. The grid step should ignore an interval that does not recur, so that one 61 s gap does not reset g to 1.

The test should compare against the direct sum, possibly checking a stride of rows plus the last row on long cases. It should cover a late sample only in the rows and only in the steps, which gives two grids. It should cover a late sample in both, and rows half a second after a late-shifted step set, which gives three grids. It should cover late samples at three places, which gives seven grids. Jittered times must still not convolve.